The test runner's main sets the organization name "Local AppWizard-Generated Applications" and application name "Tabrix" as its own string literals. The app and several tests repeat the same pair. The test setup should use the same single definition of the settings identity as the app, so the two cannot drift apart.

Right now the test main points QSettings at a temporary config folder, builds the QApplication, and then calls setOrganizationName and setApplicationName with hard-coded literals. The same pair is written out in the app's CTabrixApp constructor and in several test helpers that build QSettings with explicit names. If the app's identity changes but this file's copy does not, tests would read and write a different settings file than the one the app uses. Settings-related checks could then pass while testing nothing real.

The app is moving to kSettingsOrganization and kSettingsApplication from shell/app_folders.h. So here I include that header and pass those constants, wrapped in QLatin1String, since they are probably plain char strings. The test helpers are switching to a default-constructed QSettings(), which depends on this main having set the application identity first. The QSettings::setPath redirect and the cleanup of the config folder stay as they are. I still need to check that the test target links against, or at least can include, shell/app_folders.h. A useful test would confirm that a default QSettings in the test process resolves to the same organisation and application as the app.